The book-pages test fixture builds each LayoutPage with a brace initializer that lists only the layout and the title. Now that the struct carries another member, this probably triggers a missing-field-initializer warning. The test should build cleanly and state every member explicitly.

In the `BookPages` fixture, the helper `page()` creates a `LayoutPage` by aggregate initialization with two values: `PageLayout::Book` and the long book title. It then assigns `laidOut.book` afterwards. Going by the helper's shape, `LayoutPage` now probably has a third member between the title and `book`. Leaving it out of the braced list still value-initializes it, but compilers with missing-field-initializer warnings enabled flag this. If warnings are treated as errors, that would stop the test target from building.

The smallest fix is to add an explicit `{}` as the third initializer. That keeps the default value the fixture already gets today and silences the warning. I prefer this to switching to designated initializers or adding a constructor, because both would ripple into other call sites. The third member's type, and any other places that brace-initialize `LayoutPage`, still need a look. The test's behaviour should not change.